Points earned on offer wall C while nobody is observing it are not reliably credited exactly once. A completed offer must reach the player's diamonds once and only once: through the wall's earned-points report when the score is queried, or through the points notification when that report fails or the offer completes while observed. It must also stay correct after the save is reloaded.

Right now completing an offer on wall C in the simulated walls only raises the earned total, writes state and calls checkPoints, which drives the notification path. Nothing hands queryScroe a per-offer report, so an offer finished before anyone observes wall C depends on the notification alone. Once a report exists, the same points could also be credited twice. I want the simulated wall to keep a list of unreported completions for C. A requestEarnedPoints call posts on C and returns those records, each capped at earned minus spent so that points the notification already spent are not reported again. The call marks what it reports as spent, writes state when it reports anything, and answers false when the "reportFails" setting is on. On the manager side, queryScroe probably has to ask for this report and credit the records. The notification's later spend is then refused because nothing is left, and I still need to check how that refusal surfaces.

The test has to cover both orders. For the unobserved case I run it twice, with reportFails off and on, and reset the manager and remove the state file each time. I complete 100 points, query and settle twice, and expect a diamond gain of exactly 100 with spent(C) at 100. For the observed case, a completion of 40 is spent by the notification. A following successful query must add nothing, and reloadedSave must agree with the live save.